When a program saves a DEFINE to a file, the run can give that file a code other than the one its SAVE assumed, because a valid value already used that code. The session now sends a warning about this to the errors listener. The command-line tool never prints it, so the user does not learn why the saved file reads differently. The tool should show each warning the run adds after the run's timing.

In compileAndRun, the tool compiles, then runs the session inside qel::measureTime. It collects the unwritten files it catches and prints "Time running vql program". It then reports each unwritten file as an ERROR and writes the dictionary if it is dirty. Warnings the run sends to the listener are never printed. The session side now adds SW_0161 for saved DEFINE files that took a different code, so the tool has to show those.

The listener still holds the compile warnings, and those are probably reported elsewhere. Printing all of them again would repeat them. So I record listener.warnings().size() just before the run. After the timing line I print only the entries from that index on, each as "[code name] message" through qel::warningCodeName. I print them before the unwritten-file errors, keeping the order the run produced them. A run that adds no warning prints nothing extra. A test should check that a saved DEFINE whose code is taken prints exactly one such line after the timing, and that compile warnings are not printed twice.